The expression test file carries its own helpers for comparing a result value and for expecting a script error. Other script tests need the same checks, and each copy would drift from the others. The tests should share one set of these checks, so that every script test compares values and error messages the same way.

Right now the expression test has a local compareValue in its anonymous namespace. It accepts null or invalid values when the expected value is invalid. Otherwise it compares typeId first and then the value. The errors test writes out its own try/catch: it calls evaluate, does QFAIL("no error") if nothing is thrown, and compares ScriptError::text() with the expected message. The parser is being refactored around qualifiedName and argumentList, which will probably mean more parser-level tests that need these same checks. So I'm moving both into a shared ScriptChecks header. I'll pull them in with using-declarations, which keeps the call sites in this file unchanged.

expectError takes a callable and the expected message, so any code that throws ScriptError can reuse it, not only evaluate. It has to keep the current behaviour. A missing throw must still fail the test, and the message must still be compared exactly. The null handling in compareValue must move over unchanged. Because QFAIL and QCOMPARE return from the function they run in, a failure inside the shared helper probably stops only that helper. Callers may need to check QTest::currentTestFailed. The existing errors and value rows should still pass unchanged.